The big cursor's overlay follower in the background window runs on a 1 ms timer. When the mouse sits still and the overlay is unchanged, each tick returns at once, but the program still wakes a thousand times a second. On an idle desk this costs power and CPU for nothing. The follower should stop waking once the pointer has been still for a short while. It should resume as soon as the pointer moves, and the timer's mode should be left as it was, so nothing else sees a change.

Today Timer1_Action reads the mouse position and checks whether the current overlay is the one it followed and whether the position matches followedX_ and followedY_. If both hold it returns. The redraw is already skipped, but the timer keeps firing every millisecond. Stopping the timer through its mode would look like a real state change to anything reading Mode, and the test expects the mode to stay at 2. So I want a timer state that stops the countdown, keeps the mode, and can be restarted later. I'll add Rest, Wake and Resting to fw::Timer. Restart clears the resting flag, so setting the mode or Enabled during a rest also ends it. A timer that is off can't enter a rest.

In the follower I count still ticks in stillTicks_ and reset the count whenever the pointer or overlay changes. After kStillTicksBeforeRest ticks (50) the follower rests Timer1 and asks pf::PointerMotion::WakeOnNextMotion to call back. The callback may run after the window is gone. It therefore holds a weak_ptr to followerAlive_, a shared_ptr the window owns, and also looks the timer up again with Find instead of keeping a raw pointer to it.

Tests need to pin down several things. The timer test checks that a resting timer fires no Action, keeps its mode, and runs again after Wake. It also checks that SetMode ends a rest, and that Wake after the timer has been turned off leaves it off. The follower test should show the follower resting after still ticks, with a wake pending. It then checks that both a motion event and a pointer placed somewhere new start it running again.